Transforming art with a matrix that pushes points past the largest representable coordinate, or that gives a text frame a non-finite matrix, leaves the document broken. Paths can end up with infinite or otherwise invalid coordinates. Text frames can get a non-finite matrix. A transform that fails partway through a group leaves some members moved and others not. A bad transform should be refused with a parameter error and leave the document exactly as it was. Otherwise the document can no longer be saved or read back.

Right now `Document::transform` walks the art from `id`, descending into children when asked. For each path it maps the segments in place through `editArt(cur)->segments`. For each text frame it concatenates the story matrix in place. Nothing checks the results, so an extreme matrix writes overflowed or non-finite values straight into the model. Writing now refuses segments that `rules::segmentsProblem` flags, so such a document would later fail to save. Because edits happen as the walk goes, I can't simply return an error midway: earlier members would already be changed.

I'll do it in two phases instead. During the walk I copy each path's segments, transform the copy and run `rules::segmentsProblem` on it. For text I compute the concatenated matrix and require all six entries to be finite. Any failure returns kBadParameterErr before anything is touched. Results go into local vectors, and only after the whole walk do I apply them through `editArt`. That also avoids calling `editArt` for art that ends up unchanged.

Using the same rules function the writer uses keeps "what transform accepts" and "what can be saved" in line. I need the include for model/Rules.h, and the header comment should say that nothing changes on error. Tests should cover three cases. A huge scale on a group holding a path returns the error and leaves every segment and every text matrix bit-identical. A NaN in the matrix on a text frame is refused. An ordinary transform still applies to every member.